When a reference copies an anchored value by reading its bytes again, every string in the copy that is long enough to be pooled gets a fresh pool entry, and those entries are then dropped once the copy is done. Keys read in the copy can therefore carry pool indexes that no longer exist, or that later strings take over. Strings in a copy should resolve to the same pool entries their first reading gave them, and a reference should still add nothing to the pool.

Today `Reader::reference` saves `d.pool.size()`, points `d.pos` at the anchor's start, reads the value again and then calls `d.pool.shrink(pooled)`. During that second read, `str_span` and `key_span` push a new `PoolEnt` for each string of at least `POOL_MIN_LEN` bytes, and `key_span` hands out `pool.size() - 1` as the key's entry. So a key in the copy gets an index that is gone after the shrink. The next string read after the reference is then given that same index for different bytes. Any object that a pool entry builds for the first reading is also not shared with the copy.

The shrink only hides the symptom, so I want the second reading never to add entries. The decoder gets a `reread` cursor. While it is not `NO_ENTRY`, each poolable string takes the next entry from the first reading, not a new one. This works because the bytes are identical, so the same strings come in the same order. Each `Anchor` records `pooled`, the entry of its first string. That is `d.pool.size()` on a first reading, or the current `d.reread` if the anchor itself is met during a copy. `reference` saves `d.reread`, sets it to `e.pooled`, and restores it afterwards, which replaces the shrink.

A nested reference inside a copy is the edge case. It redirects `reread` to its own anchor's `pooled` and restores the outer cursor afterwards. On the first reading that same reference added nothing either, so the outer count stays aligned. Short strings must not advance the cursor. In the strings code, UTF-8 checking splits from pool assignment so `key_span` can return the reused entry. Other callers that push to the pool directly still need a look. A test should reference an anchor holding long keys and strings, possibly with a nested anchor and reference. It should check that the pool size is unchanged, that the copy's keys carry the original entries, and that string references read afterwards resolve correctly.